Marking in the garbage collector is slower than it needs to be. Every newly marked object goes through an out-of-line call that pushes it on the mark stack and later pops it for tracing, even when the object's memory was just touched and could be traced at once. I want the common marking path to be cheap and inlined, while marking still uses bounded C stack and still copes with very wide or very deep object graphs without recursion blowing up.

Today the inline _VM_mark sets the bits on an unvisited object and calls _VM_pushMark out of line. That function stores the object in markStack if markTop is below kMarkStackCapacity, otherwise flags it SCAN_PENDING and sets markOverflowed, and then starts traceMarked when no trace is running. So every edge costs a call and a round trip through the stack, and a freshly marked object gets traced much later, after its cache line has probably gone cold.

I will expose the marking state in the header as a small struct, VMMarkStack, holding top, limit and depthLeft. While depthLeft is positive, _VM_mark decrements it, calls markReferences directly and restores it, so tracing recurses only a fixed number of levels (kDirectDepth, 16). Past that, it pushes inline when top is below limit. Only the rare cases go to _VM_pushMarkSlow. With a null limit no trace is running, so it seeds the stack and calls traceMarked. With the stack full, it flags SCAN_PENDING. I prefer this to plain unbounded recursion because deep chains, such as the million-object test, would overflow the C stack. Keeping limit null outside a trace lets one comparison cover both the idle case and the full case.

The Tracing scope has to set limit and depthLeft on entry and reset top, limit and depthLeft on exit. drainMarkStack must then pop through the shared top. The test for an array wider than the mark stack should now bury that array under a chain of nested single-element arrays deeper than the direct depth, so that the overflow and rescan path is still exercised and every element survives and is freed afterward.